The cold-start benchmark gives unreliable timings. Evicting the test folder from the page cache flushes every file to disk one at a time, and that flushing keeps the disk busy into the cold launcher start that follows. Write-back from building the folder also competes with the reads being measured. Cold-start numbers should measure only the start's own disk reads.

Right now evictFolder walks the folder with a QDirIterator. For each file it opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. Syncing one file at a time is slow, and the disk is probably still busy writing when the next timed cold start begins, so that start's reads wait behind the writes. In cachedStarts the folder is built and a "--check" run writes the cache. Right after that, the launcher runs are timed, so dirty pages from those writes can still be getting written back during the measured cold starts.

I'll do one ::sync() at the top of evictFolder and drop the per-file fdatasync. One global flush lets the disk finish all writing before the fadvise loop. It also means DONTNEED can actually drop the pages, since it skips dirty ones. I'll add another ::sync() in cachedStarts after the cache-writing run, before the launcher timings start. sync needs <unistd.h>. sync also flushes unrelated dirty data, which is acceptable for a benchmark. I'd check that cold-start times become steadier across rounds.